The radial screen has no single-step keys. On the axial screen, period and comma step a stopped run one step on or back. On the radial screen these keys do nothing, so a paused, not-yet-continued or finished run cannot be walked through step by step. The radial run should step the same way, drawing each step as the run itself would.

Today RadialAnimation holds k, plot_k, last, running and the caption. When the run reaches its last step, EndRun sets k and plot_k to last and stops the timer, but running stays true. A finished run therefore looks exactly like a running one, and I can't tell whether the keys should act. Clearing running at the end would be the obvious fix, but the "Pause" caption and app.animation_running probably rely on it. So I keep running and add a separate ended flag. EndRun sets it, and both PressStart and Reset clear it. The pace key will also need it, so it restarts the timer only for a run that is running and not ended.

The steps start from the step the screen shows, not from k, because k runs ahead of the drawing. A step forward draws shown+1 and sets k to shown+2.

The edge cases follow from that. Nothing happens before step 0, or while the run is running and not ended. Forward does nothing at or past the last step, and back does nothing at step 0. A forward step onto the last step ends the run as the timer would. A back step from the end reopens the run as paused, with running and ended both false and the "Continue" caption.

The screen needs handlers for the step and pace messages. A test with last = 3 should walk this whole sequence, ending with a key that does nothing once Start makes the run run again.